Searching works per shown sub-view, but nothing says which searched list a category's node belongs to. Code starting from a category in the tree needs that answer for media, contacts, conversations, notes and bookmarks. It should report "none" for the device and pictures, so search stays in step with the page a category opens.

Today the header maps a sub-view index to a ContentList through SearchedListOfSubView, which returns false for the picture views. When all I have is a Category, there is no such mapping. Rebuilding one from the category enum directly would duplicate the category-to-page decision, and the two could drift apart. So I route through PageOfCategory and switch on the resulting RightPanePage. Media, Contacts, Messages, Notes and Bookmarks map to the matching list, with Messages giving Conversations. Every other page hits the default and returns false, leaving the out-parameter untouched. That covers the device and pictures pages and any page added later.

The header now has to include the category header for Category. PageOfCategory and RightPanePage must be reachable from the implementation file, which I still need to check. A test should pin each category to its list, check that Messages yields Conversations, and confirm the device and picture categories return false.